The INI parsing and editing helpers that the POSIX profile code uses to read, list and rewrite keys sit inside the POSIX-specific namespace. They are plain text manipulation with nothing tied to one OS, yet any other platform code that needs the same behaviour would have to reach into a POSIX detail or copy the logic. The profile read and write functions should use these helpers as shared, platform-neutral code so all backends can parse and update INI text the same way. The observable behaviour of ProfileGetString and ProfileWriteString must stay exactly as it is.

ProfileGetString resolves the file name with posix::ResolveName and reads the text. If the section or key is missing, it lists names through posix::IniListNames. Otherwise it looks up the value with posix::IniFindValue, strips quotes, and falls back to the trimmed default. ProfileWriteString checks its arguments with posix::IniCanWrite, reads the existing text if the file exists, and builds the new content with posix::IniChange. None of these Ini helpers depends on a file descriptor or POSIX path semantics. They take a string and return a string or a bool. Keeping them in the posix namespace is an accident of where they were first needed.

I'll move them into a shared header, platform/IniText.h, under the plain platform namespace. This file then includes it and calls IniListNames, IniFindValue, IniCanWrite and IniChange without a qualifier. I could leave wrappers in posix that forward to the new functions, but that keeps two names for one thing and invites drift. Filesystem calls such as posix::ResolveName really are POSIX-specific, so they stay where they are. While touching these lines I'll also fold a couple of wrapped assignments onto one line. Related cleanups elsewhere go in with this: ERROR_NOT_ENOUGH_MEMORY becomes ERR_NOT_ENOUGH_MEMORY in FolderCreate, and a test now calls FileGetAttributeData.

The old posix declarations and definitions need removing, and the build files probably need the new source listed. Any other callers of the posix Ini names need a look. Tests should pin down that reads, name listing with a null section or key, the default fallback, and writes, including the no-change shortcut and the refusal to create a file when the key or value is null, all behave as before.